When a selection is moved on the spectral picture while editing a sound, the live playback ignores the move. It keeps rendering only from the picture, so what the user hears does not match the edit. An undo or redo of a move step does not change playback either. Live playback should follow the moves in effect and re-render only the samples they affect.

Right now SoundEditLive copies the whole SoundForEditing once and then renders each document revision against that fixed copy. It diffs only against the previous picture, so any moves in the sound are frozen at construction and nothing can ever update them. I want it to own the current moves on the UI thread, cleared out of sound_ so the base job stays move-free, and to expose a setMoves that queues a fresh request. Each Request then carries its own copy of the moves. I pass these by value because the render thread must not read moves_. The render thread builds its job from a copy of sound_ with the request's moves, and it keeps previousMoves_ beside previous_ only after a successful render.

The changed ranges then have to include the samples of every move that was added or taken away. For each such move I take frames frameFirst to frameEnd and map them to samples with hop = N/4, clamped to the sample count. Once ranges are appended they can overlap or arrive out of order. So I sort them, and publishedEnd must take a max rather than the last end. On failure previous_ is reset and previousMoves_ keeps its old value, so the next render covers everything anyway. Setting the same moves re-renders nothing extra. A test should check that adding a move, and then undoing it, re-renders exactly its span.